When files are dropped, the app asks about each one before adding it. The progress dialog pops up as soon as half a second has passed since the operation began. That includes the time the user spends answering those questions. So a slow answer followed by quick, small adds flashes a progress dialog for no reason. The dialog should appear only once the items themselves have been at work for half a second in total.

Today WorkProgress stores the construction time in start_, and ShouldShow(now) returns true once now - start_ reaches kShowAfter. That clock runs through everything, including the gaps between items where a question waits on the user. The work itself may take milliseconds and the dialog still appears. I want to count only time spent inside items. I'll drop start_ and keep two things: atWork_, the summed time of items already ended, and itemStart_, the start of the current item, set to -1 between items. A new StartItem overload takes `now`, and EndItem(now) adds now - itemStart_ to the total whether the item succeeded or not. ShouldShow then adds the open item's elapsed time when one is running. The old two-argument StartItem stays so other callers still compile. They just don't feed the clock; probably worth checking who uses it. Both differences are clamped at zero so a clock that steps backwards can't subtract. EndItem does nothing with no item open, so a double end is harmless.

ThreadedWork::RunItem should pass Now() to StartItem and call EndItem(Now()) after joining the worker, before it records bytes. The constructor still seeds samples_ with `start`, so rate estimates are unchanged. Tests should pin three things. Time spent waiting between items doesn't count. Short items add up across a gap, so 0.2 + 0.3 seconds shows the dialog. Once the threshold is crossed, the dialog stays shown afterwards. The existing half-second test needs to start an item first.